When the player's glider enters a building, the world records the building and logs the entry, but the building's script never hears about it. A hall's "OnEnterBuild" script should run on entry, so that it can give money, hand out quests, greet the player on the console and mark the hall on the radar.

Today, CGameBuildingHost::OnEnterBuilding sets g_MMEngine.m_pBuilding to the building, increments m_nEntered and logs a debug line with the building's m_szGameId. It does nothing else, so no building script reacts to the player coming in. The natural hook is this same function, right after the log line. There I call the global script manager's RunEvent with the building's game id and "OnEnterBuild". It gets nullptr as its extra argument. The manager keeps the results in its own list until the console shows them, so the host doesn't need to handle the output itself. I guard the call on g_pScriptManager, because hosts and tests without a script manager must still be able to enter buildings. The header comment describing the building event should say this too.

A test should fly the glider into the sample hall's entry zone and check four things. There should be exactly one building entry, and the money should go up by the scripted amount. The quest should be open. The results list should hold the money entry and then the console greeting. A hall script file and its objects.ini mapping need to exist for the sample tree.